Several source files do not match the project's formatting rules. Short one-statement functions are spread over several lines when they would fit on one. Some long expressions are broken at odd points, and an include list is out of alphabetical order. The code should be reformatted to the agreed style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the property list reader, closeTag is a one-line body split across three lines, and it fits within the column limit. The nan/infinity comparison chain in isReal wraps earlier than it needs to. The throw message inside storableForm's refuse lambda is split mid-concatenation, leaving a dangling "why" on its own line. The other files have the same pattern: short helpers like isDigit, isBuiltInType and AwakeFailure::reported spread over several lines, a std::all_of call wrapped early, a fuzzer call over the limit, and the SleepBlocker include placed after Support headers. All of this is what the configured formatter produces, not hand edits, so I run it over the tree rather than fixing each spot by hand. Hand fixes would drift again.

Nothing semantic may move. The string pieces in refuse must concatenate to the same message, with the same spacing around the quote and colon. The order of the comparisons in isReal stays the same, which also keeps their short-circuit behaviour. No new test is needed. The existing decode tests, the fuzzer and the exception-message checks should pass unchanged, and a formatter dry run with a check for changes should now come back clean.